Each time an outermost TrialEvaluationMemo scope opens, the trial-evaluation memo is wiped by walking all 1024 of its entries, whenever anything was stored in the previous scope. Outermost scopes are probably opened very often around PHPROP ln phi evaluations, so this clearing is a fixed cost paid again and again, even when only a few entries were ever used. Starting a fresh scope should cost a constant amount of work. Lookups, storing, the fill limit and nested-scope behaviour must stay as they are, and no result from an earlier scope may ever be served again.

Today each TrialMemoEntry has a `filled` flag. The TrialEvaluationMemo constructor, on the outermost scope with `used > 0`, loops over every entry to reset `filled` and then zeroes `used`. In evaluate_trial the probe loop treats the first entry with `!filled` as the free slot and stops there, and a new result is stored only if a free slot was found and `m.used < kTrialMemoFill`. So the whole memo is valid for exactly one outermost scope, and the reset is O(table size).

I'll replace the flag with a generation stamp. TrialMemo keeps a `std::uint64_t generation` that every outermost scope raises. Each entry records the generation that filled it, and an entry whose stamp differs from the current one counts as free. Opening a scope then becomes one increment plus `used = 0`, and the `used > 0` guard is no longer needed. A separate array of flags, or a memset, would still cost time proportional to the table. A stamp gives the same invalidation for a constant cost, and 64 bits will not wrap in practice. Entries start with generation 0, meaning never filled. Because the first outermost scope raises the counter to 1, default-initialised entries are free from the start.

The probe loop must test `e.generation != m.generation` where it used to test `!e.filled`. The store must write the current generation. Since probing stops at the first stale entry, an old entry is never compared by hash, so it cannot come back as a hit. Nested scopes must not raise the generation. Tests should cover these: a second outermost scope misses on inputs cached in the first; nested scopes keep their entries; `used` and the 768-entry fill limit count only the current generation, so a scope after a full one can store again.